The DOCX and XLSX tests each check that rewriting a package leaves its untouched parts byte for byte as they were, but each does it its own way. The DOCX test has a private helper hard-wired to the Word kind and to word/document.xml. The XLSX test repeats a long inline loop. The same check should live in one shared test helper. It should take the package kind and the names of the parts that may change, so both suites state "everything else is kept" the same way and new format tests can reuse it.

Today the DOCX test defines expectOtherPartsKept. It reads the before and after files with Package::read using office::docx::documentFile(), and asserts both reads succeed and the part counts match. It then walks the parts by index, so names must agree in stored order, and it compares data for every part except word/document.xml. The workbook test repeats the same idea inline with office::xlsx::workbookFile(). It looks each part up by name instead of by position, requires xl/worksheets/sheet2.xml to differ, and skips xl/workbook.xml because it is told to recalculate. Both are the same check with a different kind and a different set of exempt names, except that the XLSX loop also insists the written sheet changed.

So I'll move the check into a shared test header that both suites include. It will take the two paths, the package kind and a list of part names that are allowed to differ. The DOCX call then passes word/document.xml and the XLSX call passes its two names. I'd rather have one parameterised helper than keep the DOCX-specific function and copy it, because the next format would just fork it again. I still need to settle whether it matches parts by position, as the DOCX version does, or by name, as the XLSX loop does. It should probably keep the stored-order guarantee the DOCX comment promises.

Edge cases: a read failure or a differing part count must stop the check early rather than index past the end. Failure messages should name the offending part. The DOCX test should keep pinning that headers and other parts survive a block being inserted at the start of the body. The XLSX test should keep pinning that only the written sheet and the workbook part change.